The status display, the compass needle and the on-screen messages always take the fixed team colours. A player who picks the palette meant for colour-vision deficiencies, or the clear look, still sees those pieces in the old colours, so they clash with everything else drawn in the chosen palette. The clear look also needs its own status display, and that display has to blink when turrets are hit and show the computer-driver debug map exactly as the default look does. The result should be one consistent set of colours across the picture, in either look.

Right now `player_line_colour` works out the blink and picks the colour in a single step. Player 0 blinks when `turrets_under_attack` is 0 or 2 and `tick_count % 30 > 14`. Player 1 blinks when it is 1 or 2 and `tick_count % 30 < 15`, so when both sides are attacked the two lines alternate. A blinking line is white. Otherwise the line takes `team_colour` of the player's tank. `draw_compass` and `draw_messages` also call `team_colour` directly. The grey-palette debug overlay sits at the end of `draw_status`, behind `action_down(ACTION_COMPUTER_MAP)`.

The palette choice only reaches the picture if every HUD piece asks for the colour as drawn. So I am switching these three places to `drawn_team_colour`, which the header describes as a team's colour as the current palette draws it. I am also pulling the blink test out into `player_line_flashes`. The clear look's status display has to know whether a line blinks, but it shows that on its own dark bands with `team_text_colour`, not as a bare RGB value. Working "is it white?" back out of the returned colour would be fragile. A separate boolean keeps the timing rule in one place, and `player_line_colour` is then built on top of it. For the debug overlay I am moving the body into `draw_computer_map`, which returns early when the key is not held. `draw_status` calls it, and the clear look's `draw_clear_status` can call the same function, so both looks share the palette save, the grey ramp and the restore. That means including `draw_local.h`, which brings in `draw.h` as well.

The blink conditions have to stay exactly as they are, comparison operators included, or the alternating rhythm will change. The overlay must still restore the saved palette after both views are drawn. Because the palette arrays are static, calling the function from either look is harmless. In the specified look with the default palette, `drawn_team_colour` probably gives the same result as `team_colour`, so the default picture should look unchanged, but I still need to check that in the palette code. Any other caller of `team_colour` in the HUD or the end screen needs a look as well.

Tests should cover `player_line_flashes` for both players, for every `turrets_under_attack` value, and at tick phases 14, 15, 29 and 0. They should confirm that `player_line_colour` is white exactly when the line blinks, and is otherwise `drawn_team_colour` of the tank's team under each palette.